The editor's context help, switched on and off from the main menu's "Display Help" item, has no test guarding how it behaves. It should stay hidden until help is switched on. Once on, it should show the hovered control's text over the display in a translucent dark blue, and hide when the mouse leaves. A control without its own text should keep the previous text. The category box has its own text, and changing the category should hide the panel. Switching help off should hide the panel and keep it hidden. A regression here only shows up by hand, so it is easy to miss.

The editor body owns an info panel, `mainPanel->infoPanel`, and a value floater. Menu item 5 of `EditorBase::mainMenuItemChosen` toggles help. The behaviour I want to pin down is spread across mouse enter and exit handling on the body, the panel's text lookup and the category box's change callback. None of it is checked today, so I am writing a behavioural test in the existing `EditorBehaviour` suite instead of touching the editor code. It uses the same `OpenEditor` fixture and the `enter` and `mouseEventOver` helpers the other tests already use.

The test walks one session in order, because the outcomes depend on state. Help starts off, so hovering decay shows nothing. After the toggle, decay's text starts with "Decay." and the panel is visible. Leaving hides both the panel and the floater. Hovering the echo gain, which has no help text, shows the panel still holding "Decay.". That edge case is easy to break if someone clears the text on exit. The left meter shows "Output level meters." and must not raise the value floater. The category combo shows "Category menu.", and selecting id 2 with a synchronous notification must hide the panel. Finally I hover spread, toggle help off and hover pitch. The panel must stay hidden, and its text stays "Spread.", which shows that hovering while help is off does not update it.

I also want to check that the panel really draws over the display and not just reports itself visible. I take a snapshot of the body at (100, 300) and compare it with `backgroundImage` at the same point overlaid with 0xc0000020. I only compare the red and blue channels, with a tolerance of 12 to absorb blending and rounding. Checking exact pixels would be brittle.

Pixel snapshots depend on the display not animating underneath. Separately, the menu test that adds the editor to the desktop sets the animate parameter to 0 so the display draws once rather than 20 times a second. That is probably worth keeping in mind if this pixel check turns out flaky.